Every format reader repeats the same two entry-point wrappers, one that opens a file path and one that wraps an in-memory byte span with a label, before it runs its reader. The movala animation and formeld model readers both do this. The duplicated open-and-run code should live in one shared place, with each format's path and memory entry points unchanged in behaviour.

Today the path overload of movala's read_animation opens a BufferedFileReader with KADRUN_TRY_ASSIGN so an open error propagates, then forwards to the reader-based overload. The span overload builds a reader through BufferedFileReader::from_memory with the moved label and forwards the same way. formeld's read_model repeats this word for word, and that reader-based overload simply constructs FormeldReader and calls read. I'd rather not keep copying this per format. So I want a shared header, run_format_reader.hpp, with run_on_file and run_on_memory templated on the reader class, and each format includes it and calls it with its own reader type.

The templates have to keep the current semantics. A failed open returns the error unchanged. The label moves through to from_memory. The result type comes from the reader's read(). Because the templates build MovalaReader directly, MovalaReader probably needs the same reader-constructor-plus-read() shape as FormeldReader, so I'll check that. Tests should pin down three things for both formats: a missing-file error surfaces from the path overload, the memory overload parses a known buffer, and that buffer's label appears in errors.